When a program asks for an Open File dialog and the window that owns it is destroyed while the dialog is open, the dialog stays on screen. The calling thread never returns from the call, because it waits for an answer that now means nothing. A second request made after the owner is gone still shows a dialog. The wanted behaviour matches what message boxes already do. If the owner goes or ends, the open-file call returns as cancelled and the dialog is taken down without reporting an answer. A request for an owner that is already gone is cancelled at once and shows nothing. Both the Qt view and the test robot view need to support this.

Today the Qt view's BeginOpenFileDialog hands the request to OpenFileDialog and keeps nothing. There is no handle to close it later, and the request carries no id. On the caller's side, RunOpenFileDialog loops until the callback sets a stack flag, and it does not check whether the owner is still there. So when the owner goes, the loop never ends and the dialog stays up. The callback also captures stack locals by reference, so a late answer would write into a frame that has already returned.

Message boxes already solve this. They have an id, an m_boxes map of QPointers, and EndMessageBox. I want file dialogs to work the same way. I'll add an id to FileDialogRequest, an m_fileDialogs map, and an EndFileDialog virtual that does nothing by default. Both the Qt view and RobotView will override it. Rather than copy EndMessageBox, I'll turn its body into a small template shared by both maps, and do the same in the robot. While doing that I'll change how a box is taken down. Today EndMessageBox disconnects the box and closes it. A close can be refused by a box that has no escape button; a reject cannot. So the template erases the entry first, then calls reject. Each Begin callback only runs done if its own erase still removes something. That way the answer produced by reject goes nowhere, and the disconnect is no longer needed.

On the caller's side, RunOpenFileDialog returns FALSE up front when OwnerGone is true. It gives each request an id from a static counter. The answer state moves into a shared_ptr that the callback captures, along with the thread id, and the callback ignores a second answer. The modal loop also stops when the owner goes. If no answer came, the caller marks the state answered itself and calls EndFileDialog. The destructor must also delete any dialogs that are still open, just as it does for boxes.

The test should destroy the owner while a file dialog is showing. It should expect FALSE rather than a hang, and then expect the dialog to be gone. It should then ask again for the same dead owner and expect FALSE with no dialog shown at all.